The fake synth module that the tests load is longer than it needs to be. Each of its seven entry points is a separate named function that repeats the same "append a word to the log, return something" pattern. I want it shorter and easier to read, while the log it writes and the start result it reports stay exactly as they are.

Right now the fake defines start, open, play, stop, close, setOutputEnabled and finish as free functions in an anonymous namespace. Each one appends its word to state.log, and kApi lists them by name. The only real variation is small. start returns state.startResult, open returns the address of player, close and finish return nothing, and setOutputEnabled logs "on " or "off ". I'll move the shared part into one helper, logged(call, result = 0), that appends and returns. Then I'll write the table entries as captureless lambdas inline in kApi. That works because state and player are namespace-scope, so nothing needs capturing. Captureless lambdas convert to function pointers in a constant expression, so kApi can stay constexpr.

The open lambda needs an explicit void* return type. I'll write it as logged("open ") == 0 ? &player : nullptr. logged always returns 0 there, so it still hands back &player every time. The log words, including their trailing spaces, must stay byte-for-byte the same. The existing SynthHost tests compare against them and should pass untouched. That is the check: same sequence, and a failing start still reported through state.startResult.